When the program runs in a web page, the page has no way to get the picture the canvas is showing in its original form: palette indices plus the palette. It only ever sees RGBA. That rules out a page-side PNG export of the current screen and a recording that stores indexed frames. The page should be able to ask for the picture being shown at any time, including while the program is paused, and get it as indices with its palette. A running recording should also receive every newly shown picture in that form.

Right now CanvasBackend::show converts the core's indexed page through the palette into next_rgba_. It returns early if the result matches rgba_. Otherwise it swaps the buffers and hands the RGBA to canvas_show. Once the conversion happens the indices and palette are gone, and asked_pixels_ and asked_palette_ hold only pointers into the core's memory, so I can't rely on them later. If the page is to get the indexed picture on demand, the backend has to keep its own copy of what was actually displayed.

I'll add shown_pixels_, one byte per pixel, and shown_palette_, 256 entries, and fill them in show right after canvas_show. That keeps them exactly in step with what is on screen. A frame that ends up identical in RGBA is skipped, and the copy keeps the earlier indices, which render the same. In open I size shown_pixels_ to width times height and zero it. I zero the palette too, so index 0 maps to 0, matching the opaque black canvas the page starts with. The copies then make sense even before anything has been shown. One inconsistency remains: a zero palette entry means alpha 0 as well, while rgba_ forces alpha to 0xFF. The page probably needs to treat these as colours and ignore alpha, and I'd like to check the page side for that.

I'm splitting delivery into two paths. The first is a push: every time show changes the screen, it calls canvas_picture_shown with asked set to 0, so a recording gets each frame. The second is a pull: the page raises a request, and canvas_take_picture_asked reads and clears it. hand_asked_picture then answers from the stored copy with asked set to 1. Polling for the flag avoids the page calling back into the backend at awkward moments. It also means the page reads memory the backend owns, not the core's buffers. I call hand_asked_picture in poll after deliver_input, and again inside the paused loop, because a PNG request while paused still needs an answer. Both imports have to exist on the JavaScript side, and a native build probably needs stubs for them.

Tests should pin down several things. A request made before any frame returns an all-zero picture at the canvas size. A request while clock_.held() gets an answer within one loop pass. Each change of picture produces exactly one push with asked set to 0, and a frame identical in RGBA produces none. The indices and palette delivered must reproduce the RGBA that canvas_show received.